Running `ehsi serve` for a while makes the process's memory keep climbing, roughly 30 MB a minute, and it is never returned, even though the server's work is light. A long-lived bench server should stay flat. Separately, `ehsi serve --help` shows the no-reload option with a garbled default after its name, "--no-reload{false}". It should read cleanly, while keeping the same meaning.

The server runs 32 worker threads, and each of them encodes a PNG now and then. glibc gives every allocating thread an arena of its own and keeps freed memory in that arena rather than returning it to the system. So the resident size creeps upward, about 30 MB a minute by the comment's account, and it never comes back down. This is a property of the allocator, not a leak in our code. The least invasive cure is to cap the number of arenas with mallopt(M_ARENA_MAX, 2) early in RunServer, next to the signal masking and before BenchServer::Create spawns the workers. The alternatives are swapping allocators, pooling buffers in the encoder or calling malloc_trim periodically, and all of them are heavier. Contention on two arenas should be negligible at this load. malloc.h is glibc-specific, which probably matters only if another libc is targeted. A check worth doing is that memory stays flat over a few minutes of serving.

For the help text, the negated flag "!--no-reload" bound to watch_module is what makes CLI11 print "{false}". An add_flag_callback that sets bench->watch_module to false gives the same meaning with clean help. It relies on watch_module defaulting to true elsewhere, which still needs a look. A test should confirm that --no-reload clears watch_module and that omitting it leaves watch_module unchanged.